Every change to a profile today is final. Adding, removing, toggling or updating a mod, or saving a config file, cannot be undone. Players need a per-profile history that records what changed before each operation, so they can look back at earlier states and return to one. The QML interface should be able to show that history.

This file holds the QML registration for C++ types that AppState owns. Each type gets a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, for example ModListModelForeign and PackageListModelForeign. The new ProfileHistory object is created in AppState, and the HistoryListModel it exposes has roles such as snapshotID, time, description, summary and damaged. QML cannot name or type-check either of them unless they are registered here. I am following the existing foreign-struct pattern rather than adding QML_ELEMENT to those classes, because that keeps registration in one place and keeps the history code free of QML macros.

Both types must stay uncreatable. The history belongs to AppState, and its list model belongs to the history, so the reason strings say who owns each one. The headers for ProfileHistory and HistoryListModel probably need to be included at the top of this file; I still need to check that. A useful test is that QML can bind to the history's list property and read those roles, and that instantiating either type from QML fails.